When an examinee is exempt, registration writes their group weights into pages 1 to 3. It uses the layout every other writer uses, not the older registration layout. Nothing in the code says why, so someone may "correct" it to the registration layout. That would silently shift the weight for every reader of these records. The choice needs to be stated where it is made.

In mapRegistration, when the group definition file is present, the loop over k from 1 to 3 parses each weight from the WISO group rows of w. It then writes G1_G to G3_G via grading::buildPage2Record, with an empty PointArray, an empty Exact and a blank grade string. I expect buildPage2Record to produce the common 82-column record, with the weight text in columns 77 to 82 after the grade column, but I want to confirm that in grading. The registration layout handed down for these records is 81 columns, with the weight one column earlier. The grading, print, export and part-2 weight-check readers probably all read 77 to 82, and I should verify each of them.

Writing the inherited 81-column layout would look faithful, but every reader would then pick up a wrong weight. So the behaviour stays as it is, and I am only adding a comment that explains the deliberate choice. A test should check that each of the three records, read at columns 77 to 82, gives back the group weight.